When the fit ends at a saddle point instead of a maximum, the Newton finish can wrongly certify it. Wherever the observed information has a direction of negative curvature, the problem falls back to the cross-product information. That matrix cannot show negative curvature, so the finish treats the saddle as a maximum. The wanted outcome has three parts. The finish should see the negative curvature and move away from the saddle toward a real maximum. If it cannot, the point should not be certified. The report should then say that the fit is at a saddle point.

Today TraitNewtonProblem::derivatives computes the observed information whenever observedInformationWork is within kObservedInformationBudget. It uses that matrix only if numerics::positiveSemidefinite passes, measured against the complete-data reference over the free parameters. Otherwise it hands back the cross-product. The cross-product is positive semidefinite by construction, so a saddle looks like a maximum with zero gain. That is why the problem keeps a copy of options.free in free_. The quadratic model now reports negativeCurvature along with an escape direction, and the finish is meant to move along that direction. So the problem should stop hiding the observed matrix. Whenever it is affordable, I return it with kind Observed, and I leave the judgement to quadraticModel and newtonFinish.

Having quadraticModel decide is better than keeping the check here. The check here discards exactly the information the finish now needs. The model also already judges negative curvature against a floor on the scaled eigenvalues. That floor decides which curvature counts as negative and which is rounding. With the check moved, free_ and the extra constructor argument have no use, so the constructor takes only the model state and the grid. certifyFit still sets options.free from movingParameters, so the free set still reaches the finish. The derivatives comment needs to say that negative curvature marks a saddle the finish leaves.

As for edge cases, tiny negative curvature below the floor should count as flat. That way a genuine maximum on a flat ridge is still certified. When the observed information is over budget, the cross-product is still used and a saddle there stays invisible, as before. Some small test decks may now end uncertified because they truly have no maximum. Their tests should accept status 1 but never 2. The finish test should pin down three things: the origin of a saddle is not certified at zero gain, the finish reaches the true maxima, and rounding-level curvature is certified with no steps.